In the diagnostics pane of the Troubleshooting window, the support FAQ link and the "contact support" link that appears after logs are sent should follow the brand. A rebranded build that sets "Hyperlinks/diagnosticsSupportFAQ" and "Hyperlinks/diagnosticsSupport" in its brand configuration should send users to those addresses. Without the entries, the links should keep the product's own support pages. Partners who ship their own brand need their users to reach the partner's help pages, not the product vendor's. This behaviour needs a test so it stays in place.

The brand configuration already carries a "Hyperlinks" section, and I want the diagnostics pane's two support links to read their addresses from it. When a brand leaves the entries out, the links should fall back to the product's default FAQ and support addresses. I still need to check how TrsDiagnosticController sets up supportFaqLinkBtn and logsucceededSupBtn today. I expect the URLs are probably fixed there, and the fix belongs at the point where the buttons get their targets. The other choice would be to override them wherever the window is built, but that would spread brand logic around.

A test that really opens a browser is useless, so I'll use QXHyperlinkButton::setURLOpener to catch the URLs in a vector instead. The test has two cases, in a table. The first is a bundle with no brand entries, which should give the product's own FAQ and support addresses. The second is a bundle built with bundleWithBrandEntries that sets both Hyperlinks keys, which should give the rebranded addresses. For each case I reset with that bundle and load the main menu. Then I show the shared TroubleshootingWindowController, switch to the "Diagnostics" view, and click both buttons in order. The expected result is exactly the two URLs, FAQ first and support second.

Some state has to be cleaned up between cases. The shared troubleshooting controller is a singleton, so I release it after each case. Otherwise the second case could reuse a pane built under the first brand, and the test would pass or fail for the wrong reason. Each case also gets its own temp directory, named from its index in the table. At the end I reset the URL opener to empty so later tests don't inherit the capture. The file needs new includes for the brand test support, the troubleshooting controllers and the hyperlink button.